The settings store has no guard on the names and values it is given. An empty section or entry name makes the toolkit's registry abort the whole program, even on a plain read or delete. Names with characters such as '=', ']', line breaks, leading or trailing blanks, or a leading '#' or ';' cannot be read back and can damage the entries that follow them. Values that are too long once written get cut. The stored file and its folder take whatever the umask allows. The store should refuse such input without crashing, and keep the file and folder owner-only.

Today the settings wrapper behind g_settings probably hands section and entry names straight to the toolkit's registry. That registry treats an empty name as fatal, so any caller that builds a name from a form field or a hand-edited value can bring the server down, whether it is writing, reading, checking or deleting. The other changes point the same way: the administrator form now expects a warning instead of a dead server when it gets an empty or unusable login.

The root cause is that the on-disk format has rules the in-memory store never checks. A name holding '=' or ']', or one that is a whole "[x]", is parsed differently when the file is read again. An embedded newline, carriage return or tab breaks the line. Leading or trailing spaces are probably trimmed away, and a leading '#' or ';' turns the line into a comment. Values have a line-length ceiling. A 1500-byte value survives and a 2500-byte one does not. Bytes written as escapes count several times, so 600 two-byte umlauts, 1200 bytes in all, become 4800 characters, and a DEL byte is probably escaped too.

I want to refuse this in the store itself rather than in each caller. The admin form and the channel form already clean their own input, but hand edits and future callers would still reach the registry. So every operation on the wrapper should reject empty names. Reads then return the default, existence checks return false, deletes do nothing, and sectionEntries on an empty name returns an empty list. Writes with names the file cannot keep, or with values whose written length passes the limit, should be dropped. The limit has to be measured on the escaped length, not on the raw bytes. Dropping is quieter than failing, but the refused entries must never appear in memory either, or the store and the file would disagree.

For permissions, creating the file with a restrictive mode is not enough. The test starts from a folder that already exists with mode 0777, under umask 0. So saving has to tighten an existing folder to 0700 and leave the file at 0600. I also must not overwrite an owner's stricter choice. A file the owner set to 0400 must stay 0400 and still be written to. Writing in place to a 0400 file would fail, so saving probably goes through a new file that is then renamed. That needs a look in the current writeToStorage.

The tests should pin down several things. Every operation with an empty name returns its neutral result without aborting. Each bad name is refused both as an entry and as a section, and a good entry written afterwards still reads back after a save and a reload. After the reload, sectionNames is exactly {"Admins"}. On the value side, the 1500-byte value round-trips, while the long, escaped and DEL values never exist.

The permission test uses umask, stat and system, so the test file's includes need checking. The IsolatedHome helper must expose the home dir() and settingsFile() for the paths. The test also restores the old umask before its assertions, so a failure does not leak a zero umask into later tests.